Word 6/95 documents lose their paragraph structure when we convert them. Headings come out as plain lines, table cells run together as loose text, and automatically numbered or bulleted paragraphs lose their numbers and bullets. Word 97 files already get all of this. Older files should too, in both Markdown and plain text.

Wanted:
- The built-in heading styles become headings.
- Rows and cells become tables.
- Automatic numbering shows the numbers the user saw. That covers start values, number formats, bullets from a Symbol font, outline levels that show the level above, and numbering inherited through styles.
- Damaged numbering data still gives sensible output.

For Word 6/95 files the reader probably takes only text pieces, fonts and character runs. It keeps Word 97 structure (headings from styles 1–9, list numbers through the shared ListNumber output) but has nothing for paragraph properties in the older format. Those live in a different layout. The style sheet has 8-bit names, and paragraph runs sit in pages named by the bin table at FIB offsets 192/196, with the style sheet at 96/100. Their property modifiers use one-byte opcodes. Numbering is not a list table. It is a per-paragraph descriptor (opcode 12) plus a numbering level (opcode 13): 1–9 outline, 10 numbered, 11 bulleted. Tables are marked by opcodes 24 (in table) and 25 (row end).

The reading side needs a walker over the one-byte modifiers with an operand size for each opcode. Length-prefixed ones take their first byte as the length, and the table definition takes a 16-bit size. I stop at an unknown opcode rather than guess, because a wrong size would misread everything after it. This is a separate path from the Word 97 two-byte modifier code: the opcodes and operand rules share nothing. The paragraph's own modifiers apply over its style's, and a style's over its base. That is how "Bullet 2", based on "Bullet", still gets bullets.

The descriptor is a 20-byte fixed part, a 16-byte level description plus four bytes of flags, then 32 8-bit characters of text. The level description holds the number format, the text lengths before and after, the font and the start. Format 23 is a bullet and 255 means none. A bullet whose font is a Symbol-charset font maps its 0xB7 character to "•".

Damage needs care. A descriptor cut inside its fixed part counts as absent, so the paragraph is numbered from 1. A descriptor cut inside its text keeps what survives: the "#" before the number survives a cut at 21 bytes, giving "#5 Z". A bulleted level with no descriptor at all still gets a bullet.

Numbering continues across consecutive paragraphs of the same list, so a start of 3 gives 3, 4, 5. A plain paragraph in between starts a new list. An outline level with "show previous" renders as "1.1" and "1.2" in plain text. Markdown uses its own list syntax, so "(a) D" in plain text becomes "1. D" in Markdown. Tables must end cells at cell marks and rows at row-end paragraphs. A cell of two paragraphs joins with a space, and a table is followed by an ordinary paragraph. A heading style that also carries a descriptor, like "heading 1" with upper Roman, should give "# I. Intro".

The test builder has to grow too. It needs a Word 6 style sheet and one page of paragraph runs, each with a style index and raw modifiers, with the FIB fields pointing at both. It also needs small helpers for a one-byte modifier and for a descriptor with a chosen size, so damage can be simulated.

One table-driven test covers each case against both Markdown and plain text: heading styles, a numbered heading style, a table with a two-paragraph cell, bullets through styles, start values and a restarted list, nested outline levels, and damaged or missing descriptors. A fuzz seed with the same kinds of properties gives the fuzzer a starting point in this code.